Several test files each define their own copies of the same helpers: the OpenPublication fixture that starts the fake plugin and opens the publication, and the named and variable lookups. The copies can drift apart. Tests should share one definition so fixture behaviour stays consistent across suites.

Right now this test file defines, in its anonymous namespace, a named() lookup that REQUIREs the publication to find the window. It also defines a variable() wrapper over session().variables.value and an OpenPublication struct. That struct calls fake::startWithFake() and publication.open() on construction and publication.close() on destruction. Another test file carries identical copies. I'm moving them into a shared publication_fixture.h under a standin::testing namespace. Each file then includes that header and adds a using-directive, so existing call sites compile unchanged.

The helpers must keep exactly the same semantics. That means the REQUIRE on a missing name stays, and the fixture still closes the publication in its destructor. Otherwise tests that depend on them change behaviour. The local glyphInside helper is specific to this file, so it stays here. A name clash between the anonymous-namespace leftovers and standin::testing would make calls ambiguous, so no local copies may remain. I still need to check whether any other test files define the same trio and switch them too. The existing tests passing unchanged is the real check.